Checking what kind of framework object something is happens in two inconsistent ways. Some code uses C++ dynamic_cast and some tests `Record().IsA(...)` against class records. The focused-text-edit lookup and the Quit-item test should use one framework-wide check that follows the class records, so the type tests agree everywhere.

FocusedTextEdit walks the window's controls and uses dynamic_cast<TextEdit*> to find the one whose widget has focus, after swapping a focused menu bar for the widget focused before it. IsQuitItem asks `item.Record().IsA(QuitMenuItem::Class())`. That is two styles of type test in a few lines. Elsewhere, for example in the test harness's object walk, the same split is being replaced by the framework's As<T> helper, which returns a typed pointer or null. I use As<TextEdit>(control) in the loop. In IsQuitItem I use As<QuitMenuItem>(&item) and let the pointer convert to bool. Whether or not the pointer it gives back is const, it keeps the same meaning without a cast.

TextArea and TextField now live in their own headers, so this file probably needs the text_edit include checked. What As needs from TextEdit and QuitMenuItem still needs a look; TextEdit now gives a kClassName. A test should check that the focused TextArea or TextField is still found, that a focused menu bar still falls back to the earlier focus, and that the Quit item is still always answerable.